Saving is meant to work for any file name up to 255 bytes, including long names, but the record-stream test for "a failed write leaves the old file" forces its failure with a 255-character name that the temporary beside it supposedly cannot take. Once long names save correctly, that test no longer fails the write. It needs a dependable failure instead: a file the user may write, in a folder where nothing new can be created. The old contents must still survive.

Today AFailedWriteLeavesTheOldFile writes a file named with 255 'x' characters and expects WriteProjectFileBytes to throw ExceptionParseStreamError, because the hidden temporary's name would be too long. The save code is being taught to cut the kept part of the name so the temporary stays within the name limit. The save-file tests elsewhere expect a 255-byte name to save and to leave a temporary no longer than NAME_MAX. So this trick stops producing a failure, and the test has to provoke one another way.

I want a failure that comes from the folder, not the file. So I put p.qmw in a "locked" subfolder, make the file itself 0666 and the subfolder 0555. The only thing that can still happen is writing the file itself; nothing can be created beside it. If the save fell back to writing over the file in place, it would succeed and the old contents would be lost, so the test pins down that the save refuses instead. The test may run as root, which would ignore these permissions. I therefore run the write under varn_test::AsNormalUser, and make the temp dir 0711 so that user can pass through it.

The closing count of regular files has to change. It used to expect 2 in the one folder: the long-named file plus the file from the disk-full half. Now I check each folder on its own, the top folder and "locked", expecting exactly one file in each, so no stray temporary is left anywhere. At the end I set "locked" back to 0755 so TempDir can probably clean it up.